The row reader for table cursors is picked by a factory that checks the database's dialect enum. Every engine-specific choice in the code is made this way, as a Sqlite-or-Postgres branch. That spreads dialect checks across the codebase and makes adding or changing an engine awkward. Each engine should supply its own row reader instead, with no central dialect check.

Right now `RowSource::create` looks at `db.dialect()`. If the connection is SQLite it returns a `SqliteRowSource`, which steps statements on the connection's own handle. Otherwise it returns a `QtRowSource`, which goes through Qt's driver. `Table` has the same kind of branching in `orderBy` and `lastAutoIncValue`, and `compile` passes the enum on to `compileFilter`. The whole problem is that an enum is asked in many places. I'm moving those choices onto the SQL dialect object, so this file should only expose the two readers as plain free functions, `sqliteRowSource` and `driverRowSource`. Each dialect then returns whichever one suits it. I'm not keeping `create` as a thin shim, because that would keep the enum check alive.

The header has to drop the static method and declare the two functions. The SQLite performance comment moves with it. The header also needs `QStringList`, which it used without including. Every caller of `RowSource::create` still needs a look, `Table::open` included, since it will now go through `db_.sqlDialect().rowSource`. A test should pin that a SQLite database still gets the handle-stepping reader and a PostgreSQL one gets the driver reader. Opening and reading keys should behave the same for both.